The temperature graph in the Excel protocol export needs to show the allowed bounds as dashed lines across the plot. It also needs the running mean kinetic temperature as its own curve and a legend along the bottom. Today the xlsx writer ignores a series' dash style, where the legend sits and how empty cells are drawn. So a bound column holding only its first and last values shows no line between them, and the legend cannot move off the right edge.

When the xlsx writer builds an lxw_chart_line from a format, it carries over colour, weight and the "none" style only. An xlDash or xlDot line style comes out as a solid line. For the legend, the writer only calls chart_legend_set_position with LXW_CHART_LEGEND_NONE when the legend is deleted, and it never calls chart_show_blanks_as. The chart model now stores legendPosition, with right as the default, and displayBlanksAs, with xlNotPlotted as the default. So the writer has to turn these into libxlsxwriter calls. I map xlDash to LXW_CHART_LINE_DASH_DASH and xlDot to the round dot. Bottom is the only legend position that needs a call, because the Legend class already rejects anything other than right or bottom. For blanks, xlZero and xlInterpolated become zero and connected, and xlNotPlotted leaves the library's default alone.

A test should write a chart with a dashed series, a bottom legend and interpolated blanks, then read the resulting chart XML back. It should check for a dash prstDash, a legend position of "b" and dispBlanksAs "span". A deleted legend must still stay deleted, whatever its stored position.